Some CLI tests only make sense when the tool is built as two programs on Linux. One traces what the dynamic loader loads, and another checks that other requests are handed to the whole tool beside it. On other builds these tests cannot hold and should not run, while the rest of the suite still runs everywhere.

The Cli fixture always compiles GenerateAndSolveStartWithoutTheToolkit. That test runs MALVOR_CLI under LD_TRACE_LOADED_OBJECTS=1 to see what the dynamic loader lists. It also always compiles the tests that follow, up to EveryOtherRequestGoesToTheWholeToolBesideIt. That last test expects requests to be forwarded to a second program and compares the start of its output. These assumptions hold only where the tool is split into two programs and the loader understands that variable, which is Linux. Elsewhere they fail for reasons unrelated to the code under test.

I plan to fence that block with a preprocessor condition on a macro, MALVOR_CLI_ALL, and leave a short comment saying it means the tool in two programs, on Linux. Checking the platform at runtime and skipping would still need the second program's path, so a compile-time guard is simpler. The build configuration has to define the macro only when both programs are built, probably next to where MALVOR_CLI is set, and that still needs a look. HelpDescribesBothCommands and the output-failure tests stay outside the guard and keep running on every build.